When a one-button message such as "Attention!" or "Tip!" is open, pressing Enter does not dismiss it. This happens whether the keystroke lands on the form or in a text field the message covers. Enter should answer the message exactly as clicking its OK button does, so keyboard users are not stuck reaching for the mouse.

Today FormKeyDown goes straight to its own key cases, such as F1 for old transactions, and never checks whether the general message box is up. maineditboxKeyDown sends keys to the field being edited, whose Esc handling closes the field's box. A message opened over a to-do editor can leave the edit box active underneath, so Enter there would reach the field and not the message. Both entry points need the same check at the very top. I'll put one helper in the anonymous namespace and call it from both. It fires only for keyenter when openmywindow is mywindowid::generalmessage and generalmessagewindowok is found and shown, then returns true.

I release the OK through releasebuttonbykey and don't call generalmessagewindowokrelease directly. That way Enter takes the same path as a click, and the OK's follow-ups run too: restoring the message look, reopening previousmywindow, and readying the to-do editor. If OK is hidden or missing, for example on a Yes/No prompt, Enter falls through unchanged. A test should check that Enter closes the message from both entry points and leaves other windows alone.